The code that exports spreadsheet serials computes them in two places. One path handles dates and times read from a QDateTime. The other handles the plain text the engine writes, and it copies the same day count and day fraction inline, with a note that it must match. I want one shared serial computation that both paths use, so they cannot drift apart. The exported numbers should stay exactly as they are now.

Today SerialOf takes a QDateTime. It counts days from kDayZero and adds msecsSinceStartOfDay divided by 86400000. PlainSerial has a QDate and a separate QTime built from the parsed text, so it cannot call SerialOf without first assembling a QDateTime. It therefore repeats the arithmetic inline and uses the bare day count when the type is ftDate. I plan to change SerialOf to take the date and the time as separate arguments. PlainSerial then passes its two parts directly, and ReadRecord's QDateTime branch passes date() and time(). That is simpler than building a throwaway QDateTime, which would also raise a question about which time spec to give it.

The ftDate branch in PlainSerial no longer needs its own case, but only if the time for a date column is midnight. The date-only text carries no time part, and ParsePlainTemporal clears its output with out = {}, so the parsed hour, minute, second and fraction are probably all zero. I should confirm how `time` is built from those parts. ReadRecord's QDate branch for ftDate keeps its inline day count, and that is fine. Tests should pin down three things. A date column's serial must be a whole number. A date-time with a fraction must give the same serial as before. The QDateTime path and the plain-text path must agree for the same instant, including midnight.